The window's control handling decides on its own, in several places, how a user edit reaches the parameter store: which mode record it writes, whether the other mode is mirrored, when an undo step begins, and whether the single write to the processor goes out. The value dispatch, the mode control and the graph each repeat part of this, and the common address constants are copied between files. The result is edits that can drift apart in behaviour. Every user edit should follow one consistent rule for mode, mirroring, undo and writing, and the handlers should not block while writes happen.

Today ValueDispatch is handed the ParamStore, a mutable ViewState, the UndoHistory, the scheduler, a linkOnline check and a writeParam callback. Its private writeMirrored picks the record through ModeForAddress and copies the change into the other mode when the address is below kFirstGlobalAddress and not PerMode. writeCommon pokes mode 0 directly, and send writes only while online. Each handler chooses its own undo call: BeginUndoStep for sliders, PushSnapshot for combos. boundSliderChanged returns a bool so the dispatch knows whether the graph will send with its next frame or it must send itself. ModeControl repeats the same store, undo and send wiring, and the two files each carry their own copy of the address constants.

I want a single core::ParamEditor to own the mode rule, the mirror, the undo step and a queued write. Handlers then say only which address, which value and which kind of step, Burst or Snapshot. DispatchLinks shrinks to the editor, a const view, the scheduler and linkOnline. boundSliderChanged becomes void because the graph hands its edit to the same editor, so the bool handshake goes away. I could keep writeMirrored and only factor out send, but that leaves ModeControl and the graph each holding their own copy of the rules. The address constants and kNeutralTone move into a shared common-addresses header.

Edge cases. Addresses at or beyond kAddressCount are now ignored, not just negative ones. The editor has to keep the old rule that global addresses open no undo step. The reverb presets still write both modes. Undo and Redo in ModeControl go through the editor; since writes are queued, they probably no longer need to block the window. Any callers of bypassAddress() and of the old ModeControl constructor still need a look.

Tests should pin down the following. A slider on a shared address changes both modes, while a PerMode address changes only the current mode. A run of slider moves makes one undo step, and a combo makes one snapshot. An out-of-range address changes nothing. Offline edits update the store but send nothing. A bound slider both moves its point and records a single write.